The filesystem interface has moved off raw file descriptors and negative errno returns onto typed file and folder handles that report a Status. The fault-injecting test filesystem still overrides the old descriptor-based calls, so it no longer fits the interface it is meant to stand in for. It needs to work with the new interface and keep everything tests rely on today: planted write, create, name and sync failures, interrupted data calls, short transfers, and a missing O_TMPFILE. It should also let tests fail reads, including opening a file to read, because read error paths currently cannot be exercised.

Today FaultyFs derives from io::Fs, keeps its own base_ reference, and overrides open, openBeneath, read, pread, write, pwrite, copyRange, sendFile, mkdir, link, rename and sync, all taking ints and returning negative errors. fault() returns 0 or -error_. open inspects the flags for O_CREAT or O_TMPFILE to decide whether the call counts as a create, and returns -EOPNOTSUPP for O_TMPFILE when noTmpfile_ is set. openBeneath simply forwards. read and pread can only be interrupted or clamped by most_; nothing lets a test make them fail. Now that callers open images through openFile with a FileIntent, query info and readableLength, and pass io::File around, these overrides no longer match anything.

I'll base the fake on io::FsWrapper rather than io::Fs, so every call I don't intercept (info, readableLength, openFolder and so on) forwards to the base without my writing each one by hand. The base then lives in the wrapper, and the fake's own base_ member goes away. The alternative, staying on io::Fs and writing pass-throughs for the whole interface, would break again each time the interface grows. fault() becomes a Status: Status::ok() to go on, Status::fromErrno(error_) when the planted call is reached, so callers see the same error codes as before.

The op mapping has to follow the new calls. With flags gone, a create is openFile or openFileBeneath with FileIntent::kCreateNew, plus createUnnamed, which replaces O_TMPFILE. Naming that unnamed file happens in linkUnnamed, and it counts under kName beside link and rename. I'm adding a read kind, counted when a file is opened to read and by read and readAt. Opening an existing file to write counts under nothing. In openFile I use kCount as the "count nothing" marker so fault() is never called with it. openFileBeneath is no longer a bare pass-through: it counts creates and read opens the same way. Because the calls array is sized by kCount, the new kind gets its own counter. The clamp repeated in every data call becomes a small most() helper in the header, which needs <algorithm> there, while the source drops <fcntl.h> and its own <algorithm>.

On edge cases: read sets *done to 0 before it can fail, so a caller never sees a stale count beside an error. The interruption check comes before fault(), so an interrupted call returns EINTR without using up a fault count. The noTmpfile_ check in createUnnamed also comes before fault(), so a simulated missing O_TMPFILE doesn't count as a create. The comments on the Op kinds should name the new calls rather than pwrite and the open flags.

Tests should pin down the following. failNth on the read kind with n = 1 makes opening an image fail with the planted errno, and a later n fails a readAt partway through. A create fault fires for both a named kCreateNew open and createUnnamed. A name fault fires on linkUnnamed. With noTmpfile_ set, createUnnamed reports EOPNOTSUPP and counts nothing. Interruptions still retry each data call once without moving the counts, and most_ still shortens transfers.